The feature implementation sources don't follow a consistent layout. Some template member definitions put `template <class T>` on its own line and others don't. Some long calls run past the column limit, and others are wrapped by hand. This shows up in the gap-flush, edge, min-range, cylinder and round-slot features. I'd like these files brought into line with the project's automatic formatter settings so they look uniform and future edits produce clean, minimal diffs. Behaviour must not change at all: this is purely cosmetic.

In the gap-flush file, each out-of-line member definition (`extract`, `setDirection`, `setExtrusion`, `write`, `read`) puts `template <class T>` on its own line, with the signature on the next line. That is not how the formatter lays them out. The configuration in effect probably keeps short template declarations on the same line as the function, which is why the sibling files such as the edge, cylinder, min-range and round-slot features need the same treatment. The `setExtrusion` assignment also sits close to the column limit. Once the template header is joined, the formatter breaks it after `extrusion_ =` and moves the `nonNegativeOr<EFeatNegativeExtrusion>` call onto a continuation line. The other files show that the effective limit is narrower than some existing lines. The edge constructor's initializer and the round-slot radius message get rewrapped, and the min-range `readStage` call, which runs long on one line, is split before its lambda.

I'd rather run the formatter over all the feature sources in one pass than hand-edit individual spots. Hand edits would drift from the tool again the next time someone saves a file with format-on-save. Doing every feature file together also keeps the whitespace-only churn in one place, so history stays readable. Any other feature files that weren't touched yet probably still need a look, to confirm they already match the formatter's output.

No tokens change, only line breaks and indentation. The exception types, message strings, mask arguments and `readStage` lambdas all stay identical. Nothing new needs testing. The existing suite should pass unchanged. A formatter check run in dry-run mode over these sources is the useful thing to enforce, so that they stay clean from now on.